When the info command runs over a batch, every input's status is already looked up once as the input is found, yet the MP3 reader looks each file up again before opening it and then reads it as an ordinary whole file. On large batches this doubles the per-file checks, and the file judged by the batch may not be the one the reader then checks. Reading a file's MPEG details and tags should rely on the status the batch found. Reopening a reader should also never leave the previous file's ID3 tags behind when the new file cannot be read.

Today Mp3Info::openFile takes only a path. openForReading checks it with requireRegularFile(path), which looks the file up on its own, then opens a plain QFile. requireMpegAudio and readId3v1 are written against QFile, and requireMpegAudio takes the path for its error message from file.fileName(). The batch runner now streams inputs one at a time unless outputs are named or a command sees them all, carries a FileStatus on each Item, and already passes that status to requireRegularFile in runOne. So describe has a status in hand that openFile cannot accept.

I am adding an openFile overload that takes the FileStatus. The one-argument form stays and forwards with FileStatus::of(path), so existing callers behave as before. openForReading takes the status, passes it to requireRegularFile, and opens an EndsOfFile given status.size in place of the QFile. The name suggests it is built for the start and end of a file, where the MPEG audio, the ID3v2 tag and the trailing ID3v1 tag are probably found, and the size comes from the status rather than another lookup. I still need to check that its seek and size behave as readId3v1 expects: that function seeks to size() minus Id3v1Size and gives up when the size is smaller than that. Since the reader is no longer a QFile, requireMpegAudio and readId3v1 should take a QIODevice, and requireMpegAudio should take the path explicitly for its message. Id3v2Tag::read and findMpegAudio probably accept a QIODevice already, but that needs a look.

I considered keeping QFile and only skipping the second lookup. That would leave the reader unaware of the size the batch recorded. Passing the whole status through keeps what is judged a regular file and what is read in step. requireOpenMp3 has no batch status, so it uses FileStatus::of(path_) and keeps its check that a tag is never appended to a file that is not an MP3.

While in openFile I noticed that resetFile clears the path, the tag, loaded_ and the header, but not id3v1_, id3v2_ or id3v2Version_. openFile calls resetFile and then may throw from openForReading or requireMpegAudio before id3v1_ is assigned. A reused Mp3Info would then keep the last file's tags against the new path. Since the path is meant to stay current even when reading fails, resetFile should clear those three fields too.

Edge cases: an empty path still raises "No MP3 file was named." before any status is used. A status that says the path is not a regular file must refuse it before opening, so that a pipe or device cannot block the reader. A file shorter than Id3v1Size has no ID3v1 tag. The "not an MP3 file" message must still quote the right path. Tests should check that info on a batch gives the same records as before, and that a non-regular input is refused without blocking. A reused Mp3Info that opens a good tagged file and then a missing or non-MP3 file must report no tags. An ID3v1 tag at the very end is still read correctly through the new reader.